The program editor has no undo. Every change to the text is final: typing on a line, inserting or deleting lines, replacing the whole text, a replace-all or a renumbering. A slip means retyping by hand or reloading the file and losing other work. We need undo and redo for changes to the lines' text. Typing on one line should undo as a whole. A compound operation should undo as one step. Loading or clearing a file should start a fresh history. The history must stay bounded in memory. The view also needs a way to tell a text change from a formatting-only change.

Today ProgramText changes its lines through a few mutators: replace_line, insert_lines, erase_lines, replace_text, plus fill, which load_bytes and replace_text use. Each of them bumps revision_, and all but fill set edited_. Nothing keeps the old text, so undo cannot be built on top from the outside. revision_ also goes up for formatting, so a mirror of the text cannot tell cheaply whether it has to compare texts again.

My plan is to record, inside each mutator and, except in replace_text, before it touches lines_, a small change: the first line index, the texts of the lines it replaces, and the texts that take their place. replace_line keeps the old single line and the split pieces. insert_lines keeps nothing before and the new lines after. erase_lines keeps the erased range after count has been clamped to the end, so the record matches what is actually removed. replace_text saves every line before and after fill. I record whole-line snapshots rather than inverse operations because replaying is then just putting texts in place of a range, and one routine (put_lines) handles all four kinds. Formatting, breakpoints and the caret stay out of the history. Undo and redo set replaying_ so the mutators do not record again.

I also add a text_revision_ counter and bump it next to revision_ in fill, replace_line, insert_lines and erase_lines. Undo and redo bump it as well. Loading through load_bytes and clear_all calls forget_history, so an old file's steps cannot be applied to a new one. replace_text is different: it is an edit, so it records instead, and it keeps the line ending it preserves today. fill is shared, so load_bytes must forget the history after fill.

Grouping: a change outside begin_edit/end_edit is its own step. The exception is consecutive changes to the same single line, which merge so that typing undoes as one step. Everything between begin_edit and end_edit is one step, with nesting tracked by a depth counter. A scoped ProgramTextEdit makes that easy, and renumber uses it so a half-finished renumbering still undoes as one step. Any new recorded change clears redo. The history is trimmed to kUndoStepLimit steps and kUndoByteLimit bytes by dropping the oldest. A single step larger than the byte limit is still kept, since it is the one the user most likely wants back.

Tests should cover undo and redo restoring each kind of change, including a replacement that splits into two lines and a grouped edit. text_revision must rise on undo. Typing on one line must be one step, while changes to other lines stay separate. A line that comes back in place keeps its breakpoint, and undo puts the caret on the changed line. A new change must clear redo, and loading must clear undo. Alternating-line edits past the step limit should leave exactly kUndoStepLimit steps. An oversized single step must still undo. Other callers that do compound edits, such as replace-all or the editor's own edits, probably need wrapping too, and that still needs a look.